The diagnosis window wastes its space and hides useful things. Its findings columns have fixed widths, so file names and long texts get cut or leave gaps, and the checks appear only by code, which means nothing without the list. The window opens at a fixed size, the summary is pinned to a minimum height, and the filter box stretches across the row. Printing gives only the summary. I want the findings columns sized to their content, each finding to show its check's title, long or cut text readable in tooltips, a window that fits the screen, and a printout that includes the findings.

Today TFrmDiagnostico builds a local QSplitter with the summary table over the findings view, resizes itself to 1100 by 680, and gives the summary a minimum height of one row per check plus one. The findings columns get widths from a hard-coded list of six numbers, though the model already has seven columns. The filter combo lists each check as "code - title" and takes all the spare width of its row. The summary's tooltips are the raw description, one long line. "Imprimir Resumo" prints only the summary.

The model gains a title column after the code, so there are eight columns, with an enum naming them. Every fixed-width list goes stale whenever columns or data change, so I measure instead. After each reload, MedeColunas works out what each column needs. That is the wider of its header's size hint and its widest cell with a margin the width of "00" added to the cell. Measuring every cell with QFontMetrics on a large result set is slow. So I first take a cheap estimate: the sum of per-character advances cached for the first 256 code points, with the font's maxWidth for anything beyond. I only measure a text properly when that estimate could beat the current widest. Shaping rarely makes a text wider than the sum of its characters, so the shortcut should almost never hide a wider cell.

Needing a width is not the same as getting it. DistribuiColunas gives file, record and document their full need, because cutting those makes a finding useless. The remaining columns share what is left of the viewport's width. I sort them by need, smallest first, and give each an equal share of what remains. A column is capped at its need and never narrower than its header. Narrow columns therefore leave their surplus to the wide ones. When the fixed columns already use up the viewport, the remainder goes negative and the header hint becomes the floor. The view then scrolls horizontally rather than squeezing. With no findings, every column falls back to its header. The split has to follow the window, so I install an event filter on the view's viewport and redistribute on every Resize, without re-measuring.

Cut texts need to stay readable. The model's new Dica returns the check's description on the code and title cells, and the full text on field, found and expected. The summary's description tooltip goes through DicaDescricao, which wraps it at 80 characters between words. Since the title now has its own column, the filter combo can show titles alone. It sits at its natural width with a stretch after it.

For the layout, the splitter becomes a member, divisor_. In showEvent, when real heights are known, I give the summary its whole height if that fits in half the splitter, and half otherwise. The summary's minimum drops to four rows so a small screen still works. The window asks DimensionaNaTela for 1340 by 700, which I expect to shrink to the available screen. The print button becomes "Imprimir", and LinhasImpressao delegates to RelatorioImpresso for the summary and the kept findings. Indented report lines then need continuation lines indented relative to their own leading blanks, capped at half the page. That is why DispoeLinhas changes.

Tests should pin down Celula and Dica for each column in the enum, including empty tooltips on file, record and document. They should cover the printing indent for lines with zero, some, and many leading blanks, where the recoil stays at or below half the area. If the width distribution can be driven headless, worth checking: the fixed columns get their full need, and no column exceeds its need or goes below its header hint.